The shop run test drives the game with fixed sleeps between key taps. On a slow or busy machine a key can land before a screen is ready and be lost, so the test fails for reasons unrelated to the shop. Each step should instead wait until the game is actually ready for it. The purchase dialog needs the same care, since the game does not report when it accepts input. The final pool check is also too weak: it should confirm that the selection box leaves the bought card fully visible and that the card shown is the one bought.

Today the test calls tapKey and then pauses for a fixed time: 2.0 s after leaving the main menu, 0.3 s per step along the shop row, 3.0 s after answering the question, 4.0 s after starting the arcade round, and so on. Nothing checks that the screen took the key. If a stage loads slowly, the next key goes to the wrong screen and every later probe reads the wrong pixels. The fixture already has helpers that wait for the trace's input readiness: pressWhenReady, pressTaken and pressToChangeStage. I want the shop test built on them, the same way the campaign test is moving to them.

Two gaps remain. First, pressWhenReady takes a condition but cannot tell which screen is up, so I add a stageShows helper. It reads the latest "trace: frame … screens …" line and looks for the screen name in its comma-separated list. With it I can wait on dzMenuShop, dzMenuShopDetails, dzMenuPause, dzMenuCollection and dzMenuArcadeCardShuffle by name instead of by colour. Second, the purchase question is a dialog that takes input without the trace saying so. Waiting on takesInput there would either pass too early or never pass. So I let whenReady accept an optional ready predicate in place of takesInput, and wrap it in a pressWhenShown helper that taps once the dialog shows. The dialog is detected by pixels: the no button at (450, 375) in the selected colour and the yes button at (510, 375) resting. After Right, yes must read as selected. After Return, yes must stop reading as selected, and only then do I wait for takesInput again.

The hub leg needs its own conditions. After escaping the shop I press Right only once arena one is lit and the selector board sits on it. After I press Return on arcade, the log must have "startGame: ARCADE_ARENA_ONE". I also allow up to 60 s for the card shuffle stage to take input, since starting a round is the slowest step. The pause board's collection is its third button, so it takes two Down presses through pressTaken, then a Return that waits for dzMenuCollection. The five Right presses along the shop row each go through pressTaken with a numbered label, so a failure names the exact step. The short settle pause before the scrolled screenshot stays.

The old pool assertion only said the first card's centre was not near the selected colour (tolerance 40). That passes for almost anything that is not the box colour, including an empty slot or the wrong card. I replace it with colours from the placeholder art. Greed's olive face (129, 110, 0) must show at a point between the symbol and the box. Its light diamond (211, 204, 166) must show at the card's middle. countAround must find no highlight pixels within 24 of the middle, which proves the box's colour does not lie over the card. The second card's middle must show rocket boots' pink face (255, 101, 234). The existing check that the box's top band is highlight stays.

These checks tie the test to the placeholder colours. That is acceptable, because the test already relies on fixed palette constants like kSelected and kHighlight. The tolerances (4 for the face, 6 elsewhere) are tight enough to tell the cards apart.

The run should show that every step's failure message names its step, that the wait budgets (30 s for ordinary screens, 60 s for the round) are long enough, and that the new pool checks hold: the face and symbol are visible through the selection box, no highlight pixels cover the card, and rocket boots is present.